The display tests for the bitmap and screen-capture code are slow and flaky when they run under Wine with no window manager. Each test makes its own solid-colour topmost window, pumps messages for a fixed number of rounds, then tears the window down again. Destroying a shown window there takes seconds, and the fixed pump gives no guarantee that the screen has actually turned the wanted colour before the capture runs. The suite should run quickly and reliably headless. A test should fail clearly when the colour never reaches the screen, rather than capturing stale pixels.

Right now TColourWindow builds a brush, registers a class with that brush as its background, and creates a visible WS_EX_TOPMOST popup at kLeft/kTop. It then calls Pump, which does 20 rounds of draining the queue and sleeping 10 ms. Its destructor destroys the window, unregisters the class, deletes the brush and pumps again. Every test that needs a coloured area constructs one of these locally, so one run creates and destroys a shown window several times. Under Wine without a window manager, each destruction costs seconds. The fixed pump is also only a guess: nothing checks that the pixels under the window have changed before CaptureScreen reads them. When a test captures while the previous test's colour is still on screen, it sees the wrong colour.

I see two separate problems, and each gets its own fix. To avoid the expensive destruction, I keep one window alive for the whole suite and only repaint it. That means a fixture with a static std::unique_ptr<TColourWindow>, built lazily the first time a test asks for a colour and reset in TearDownTestSuite. The tests become TEST_F on NVBitmapDisplay, so the name stays the same. To replace the guess, Show polls the screen: it calls GetDC(nullptr) and reads GetPixel at the window's centre until the pixel equals the requested COLORREF. It tries up to 300 times with a 10 ms sleep between tries, pumping messages each time, and returns false if the colour never appears. The tests then ASSERT_TRUE on that result, so a screen that never updates becomes a clear failure instead of a confusing mismatch later on.

Since the class is created once with no background brush, recolouring means swapping the class background. Show creates a new solid brush, installs it with SetClassLongPtrW(GCLP_HBRBACKGROUND), and only then deletes the old brush, so the class never points at a freed brush. After that it calls ShowWindow with SW_SHOWNOACTIVATE and RedrawWindow with invalidate, erase and update-now, so DefWindowProcW repaints with the new brush. The window is created without WS_VISIBLE, because it is only shown when a colour is requested. The destructor deletes the brush only if one was ever made. Because the object now owns a window and a brush, I delete its copy operations.

There is an ordering trap. AppOnlyWithoutWindowsGivesNothing expects CaptureScreen(true) to return nothing when the process has no windows. With a suite-wide window, that only holds if this test runs before any test shows the window. It is first in the file, so gtest's default order covers it, but shuffling or filtering could break that. I'll add ASSERT_FALSE(WindowExists()) so the test states its assumption and fails loudly instead of failing misleadingly. ScalesAndDraws builds bitmaps first and shows the window later, and that still works with lazy creation.

Comparing a screen pixel with exact equality is fine here because the colours are pure solids. On a display with reduced colour depth, RGB(10, 200, 30) might not round-trip, but in that case Show returns false and the failure says so directly. The window stays topmost and the capture rectangle does not change, so the existing expectations on edge and corner pixels remain valid.

The tests themselves are what pin this down. Each coloured test must first see its colour confirmed on screen, including consecutive tests that switch between red and green on the same window. The app-only test must be seen to run before the window exists. Apart from those preconditions, the test bodies stay as they are.